Student-facing judge messages still show warnings about the instructor's test-case file: keys outside -1..32767, a spent pass budget, text after the last test case, or no test case at all. Students should never see these, while instructors should. Also, the text for a single test case should not include the file-level repeated hints.

Right now `message::file_begun` and `message::file_ended` pass the file summary straight to `printer_`. So a message built for `audience::student` still carries every file-level warning, including the ones that only concern the instructor's test-case file. The header is about to gain a `file_summary` overload of `for_audience` that drops those warnings for a student. I'll call it with `who_` in both places instead of filtering inside each printer, so the rule stays in one spot and `audience_printer` can share it. `file_ended` only prints when `!cut_`, and that condition stays as it is. The filtered summary goes only to the printer. The `file_summary` that `message` itself receives is untouched.

`test_case_text` builds a quiet copy of the summary, with no variant and no unexplained count, just to close off one test case's block. The repeated hints are probably a file-wide note, so they don't belong in that block, and I'll clear them there as well. Tests should check three things. A student message omits the test-case-file warnings. An instructor message still has them. A single test case's text carries no repeated hints.